When a modem is unplugged mid-job, the tool reports the serial library's vague error text (often "Unknown error"), or blames the modem for not answering. The same port given twice under different spellings, or through a link, is not caught. Unplugging should read as the device going away, and duplicate ports should be refused.

Today each caller works out on its own whether a port has gone bad. It checks whether the error is anything but NoError or TimeoutError, then prints errorString(). A device that disappears surfaces as ResourceError, or as a ReadError that the library describes as "Unknown error", so the user gets nothing useful. I want that test in one place in the port opener. It should return an empty string while the port works. It should say "the device went away (unplugged?)" for ResourceError and ReadError, and pass errorString() through for anything else. The job runner and the AT helpers can then both ask it, and a no-answer failure caused by a dead port becomes a port error.

To refuse the same port given twice, comparing names is not enough. "ttyUSB0", "/dev/./ttyUSB0" and a symlink all name one device. So I clean the result of devicePath and follow links with canonicalFilePath. If the path does not exist that comes back empty, and I fall back to the cleaned path. Tests should pin down each error mapping and those three spellings giving the same path.